A settings file that has no [VORA] section, or whose [VORA] section lacks Ano or Caminho_Base_Dados, is accepted today, whether it is passed explicitly or found in the search folders. The program then builds a meaningless database path (something like "ARQ/VORA.FDB") and fails later with a confusing connection error. Such a file should be refused at once, naming the file and exactly what it lacks. A huge file should be refused by its size without being read into memory, and a pipe given as the settings file should be refused without waiting on it.

Today locateSettings only checks that a chosen or found file exists and can be used as a file. It never looks at what the file holds. Settings::parse feeds the text through prepare and inih, and any missing key just keeps its default. So an empty file, a misspelt section such as [VORRA], or a [VORA] section that is there but empty all produce a Settings object. The database path is then built from nothing, and the user only learns of it from the database layer. The CLI export test will pin this as well: it expects "não tem a seção [VORA]" and "não informa Ano na seção [VORA]" instead of a connection error.

The fix belongs in the location step, so that the explicit path and the one found in the bin, user and etc folders are judged the same way. I plan a helper that takes the file and either returns it or throws SettingsError with its full name. To tell "no section" apart from "section without the keys", parsing alone is not enough, because inih reports values, not empty sections. So prepare gets a flag that it sets whenever a bracketed line trims and case-folds to VORA, and parse stores it as hasSection. The helper then gives one of several messages: "não tem a seção [VORA]", "não informa Ano na seção [VORA]", "não informa Caminho_Base_Dados na seção", and, when both are missing, "não informa Ano nem Caminho_Base_Dados". A blank "Ano=" must count as missing. Section and key names stay case-insensitive, so "[Vora]" with "ano" and "CAMINHO_BASE_DADOS" must still be accepted. A [VORA] section followed by the keys under [OUTRA] is the "neither" case, not the "no section" case.

Reading the file to check it raises two hazards that readAll does not handle now. It fopens and loops fread until EOF, so a sparse 1 GiB file would all land in memory, and opening a FIFO would block until a writer appears. For size, I check fs::file_size in the helper before reading, and I also fstat after fopen in readAll and stop the loop once the buffer passes the limit. That way Settings::load on its own gets EFBIG and falls back to defaults rather than slurping the file. The message gives the byte count and says "grande demais". For the pipe, I must reject anything that is not a regular file before it is opened, with "não é um arquivo comum". Probably a status check ahead of the size check is the natural place for it. readAll's contract changes to report errno, which is EFBIG for the oversize case, so I should review its callers.

The existing order test writes bare "[VORA]\n" files and would now be refused. Those files, and the chosen one, need Ano and Caminho_Base_Dados.

The tests should loop over each malformed case twice, once as the given path and once as bin/Vora.ini found by search. Each run must match both the expected phrase and the file's path. The huge file is made with resize_file so it costs no disk, and it must give "1073741824 bytes". The FIFO test needs care: a reader that does open the pipe would hang the suite. So a background thread keeps opening it for writing with O_NONBLOCK every 20 ms. That makes such a reader fail instead of hang, and the thread is joined afterwards.